The two held-key tests for Enter on a button repeat the same setup by hand. Each one opens the scripted boxes for real, shows the window and waits for it to become active. Each one also configures a HeldKey from the current delivery (repeat marks, then repeat order, then queue). The copies can drift apart: a change to how a window is brought up, or how a key is held, has to be made in every loop and is easy to miss in one. I want each of these steps stated once and reused, with the tests themselves behaving exactly as they do now.

Today AHeldKeyIsOnePressAndAnswersNoBox and AKeyPressedAgainActsAgain each have a setup prefix before the real test. They call boxes.OpenForReal(), then window.show(), then assert on QTest::qWaitForWindowActive. Later they call held.MarkRepeats(delivery.marks), held.RepeatOrder(delivery.order) and held.Queue(). The order of the three HeldKey calls matters, because Queue presumably schedules the events using the marks and order set just before it. Copying the sequence into each test invites a slip such as queuing before the order is set.

The HeldKey setup belongs with Delivery, because the marks and order are Delivery's own fields. I will give Delivery a const Hold(HeldKey&) that applies both and then queues. The alternative is a free function that takes the delivery and the key. That reads worse and splits the data from the only thing done with it. For bringing the window up I will use a free function, Shown(boxes, window), that returns the result of the wait. The call site then keeps ASSERT_TRUE, so a failure still stops the case where it happens. An ASSERT inside a helper would only return from the helper, so returning a bool is the right shape.

One ordering change needs a check. In the first test, OpenForReal used to run before AskingWindow was constructed and before setAutoDefault. With the helper it runs after both, just before show. This only matters if the constructor or setAutoDefault depends on boxes already being opened for real. That seems unlikely, since the window only takes a reference to the boxes, but it is worth a quick look at AskingWindow's constructor. In the second test nothing runs between construction and show apart from OpenForReal, which is now called just before show instead of before construction.

No new test is needed, because this is a refactor. The existing cases for every delivery and every key case must still pass unchanged. That shows Hold reproduces the same event stream and Shown still gives an active window with live boxes.